In the machine-step benchmark setup, lamps and vacuum blowers are powered by two separate helpers. The helpers are near-duplicates: each walks the restored elements, looks for a power connection and sets it to the same full value. Each also has its own copy of the power constant. Adding another cable-powered device type means copying the loop again. I want one place that powers every bench device a battery's cable would power, with a single full-power value. The benchmark's measured behaviour must stay the same.

Right now LightLamps and PowerBlowers both walk the children of the level's m_pElements with the same GetChild loop. Each calls GetConnection(kPowerKind, 0) and, when a power point exists and the element's m_szName matches its one name, sets m_fValue. The lamp helper uses kLampPower and the blower helper uses kBenchBlowerPower. Both constants are 10.0f, so the split is incidental and not a real difference in behaviour. RunMachineStep calls the two helpers one after the other, right after SpinWheels, on the freshly restored elements.

I'll fold both into a single PowerUp that makes one pass. For each element it checks whether the name matches either kBenchLamp or kBenchBlowerName, and if so, and only if a power connection exists, sets it to one kFullPower of 10.0f. The two name constants and kPowerKind stay as they are. A lookup table of names would scale better, but with two device kinds a plain OR of strcmp calls is clearer, and the table can wait until a third kind shows up. I could have kept one helper per device and only shared the constant, but that leaves the duplicated loop, which is the actual complaint.

The edge cases are unchanged. Elements without a power connection are skipped. Other names are left alone. One pass instead of two gives the same result because no element's name can match both constants. The only caller, RunMachineStep, needs its two calls replaced with one. A check should confirm that after setup every lamp and vacuum element has power 10, that no other element's power value was touched, and that the elements counter still matches.